The matrix reader's MatrixFile opens, owns and closes its file descriptor by hand, repeating logic that the binary I/O code already has in a private RAII helper. Descriptor ownership should live in one shared place, so there is a single open/close path to maintain and get right.

The binary I/O source has a FileDescriptor class in its anonymous namespace. It opens read-only with O_CLOEXEC and closes in its destructor. MatrixFile does the same work by hand: it keeps a raw int fd_, calls ::open in Open, closes in a custom destructor, and deletes copying. I plan to move FileDescriptor's declaration into the binary I/O header, with a comment saying Get() is -1 with errno set when the open fails. The constructor and destructor definitions go out of the anonymous namespace in the source file. The existing ReadFile callers are probably unaffected, since they use the same name.

MatrixFile can then hold a std::optional<FileDescriptor>. The class is default-constructed and only opens the file in Open, so optional fits better than a member built at construction. Open does fd_.emplace(fileName).Get(). It keeps the existing check of fd < 0 followed by fstat, so errno is still intact for strerror. Descriptor() returns -1 before Open, which matches the old default of fd_ = -1.

MatrixFile's destructor and deleted copy members can go. FileDescriptor is non-copyable, so MatrixFile stays non-copyable. The fcntl.h and unistd.h includes in the matrix source are probably no longer needed. A test should check that a missing file gives the "cannot open" error and that Descriptor() is -1 before Open.